Printouts from the program are placed without regard for the paper's edge. Many printers cannot print there, so a margin of at least 10 mm is wanted, equal on left and right. This should hold whether the lines fill the width (the banner's rules, a 75-column listing, or a longer line) or are short. A printed rule should also start at the same column as the text around it.

The print dialog is mostly in French, but its duplex options and the printer "Properties" dialog, with its title and tabs, still appear in English. French-speaking club users should see French there too.

This test file has its own small PDF readers in an anonymous namespace. pdfPages runs pdftotext with -layout and splits the output on form feeds. pdfWords runs it with -bbox and keeps only each word's text, its xMax, its height and the first page's width. nonEmptyLines trims lines and drops blank ones. Another test file, for the results window, has its own PdfText that also calls pdftotext with -layout. That is enough to check that lines land on pages and that the widest line stays inside the page. It cannot say where a line starts or how far it sits from the top.

Checking margins needs each word's full box (xMin, yMin, xMax, yMax) plus the page's width and height. I don't want to grow the private copy here while the results test keeps a second one. So I'll move the readers into a shared testing_support header. PdfPages and NonEmptyLines keep their behaviour. PdfWords returns one layout value that carries the page size and the words, instead of filling an out-parameter for the width. The results test's PdfText can then be built by joining PdfPages with form feeds. The existing width test adapts: it reads the page width from the layout and computes the height as yMax minus yMin.

The new margin test prints three lines: "Haut", a rule of dashes, and "Bas". It does this for 75, 90 and 30 columns, so it covers the banner's width, a longer line that forces the font to shrink, and a short line. For each run it takes the smallest left gap, the smallest right gap (page width minus xMax) and the smallest yMin. It requires each to be at least 720/25.4 points, which is 10 mm. Left and right must agree within 1.5 points, and the rule's xMin must match the first word's within 0.5. I only check the top, not the bottom, because three lines never reach the foot of the page. For the 30-column case the right margin is measured from the rule, since it is the widest word. The balance check means a short listing should be centred as a block of the widest line's width, or else the layout should fix one column count. I still need to check which of these the printing code does before I change it. I expect the test to fail today because printing seems to start at the page's own origin, though the page setup still needs a look.

For the French dialog test, I'll add the duplex captions to the checks already made on button texts. The test collects every QRadioButton's text and every QGroupBox's title and expects "Impression recto verso" and "Reliure sur le bord long". Qt's own catalogue leaves these in English, so the program probably has to supply the wording itself.

The properties dialog is harder to test because clicking the button named "properties" opens a modal dialog, and click() does not return until it closes. A QTimer polling every 10 ms while it is open handles this. It finds the active modal widget, skips it when it is the print dialog itself, records the window title and every QTabWidget's tab labels, then rejects the dialog. After the click the test expects the title "Propriétés de l'imprimante", a tab labelled "Avancé", and no tab labelled "Advanced". I also need to assert that the properties button exists, so a missing button fails clearly instead of crashing.

The new test code needs QTimer, QTabWidget, QRadioButton and QGroupBox included. QProcess and QRegularExpression go away from this file with the moved helpers.